Some producers save a landscape page as a portrait page with its content turned a quarter to the left and a /Rotate 90 entry, so viewers still show it upright. We have no test fixture of that kind. The test helpers should be able to make such a copy of a generated certificate, so a test can confirm the reader still reads the upright page correctly.

The QPDF test helpers can add overlays, page paints and rewrites, but none of them change how a page is stored while keeping how it looks. Setting /Rotate 90 alone would turn the visible page, so the content must also be stored turned the other way. For each page I take the MediaBox width w and height h. I prepend a content stream that opens with q and applies two cm operators: the matrix 0 1 -1 0 h 0, then a translate by minus llx and minus lly. Together they store a point at x' = h - y, y' = x. I append a stream with Q to close it. The new MediaBox is 0 0 h w. I drop /CropBox, because its old coordinates would no longer fit, and set /Rotate to 90. Numbers are written with the classic locale so a decimal comma cannot get into the content. A static ID keeps the output deterministic.

This replaces any /Rotate already on the page. That is probably fine for the generated fixtures, but it is worth a check. The declaration goes in the helpers' header with a comment. The test should swap the fixture's page width and height so the page is landscape, write the certificate, and make the turned copy. It should then check that page 0 renders to the same RGB as the original, and that the turned file is still read as the expected fixture.